The notes page tests still stand up the whole main window just to reach one page. The fixture has to prime a preference store so that tips and the first-run wizard stay out of the way, and it pulls in shell window classes that the notes page no longer depends on. The notes tests should instead run against the notes page alone in a small test host, as the alarms tests already do. The list behaviour should still be checked as the user sees it, sorted rows and clicking included, so that the tests stay meaningful after the page is split from the main window.

Today the fixture builds a TfrmDorvane around its own preference store. Before it can do that, it sets the program key and writes ShowTips false and ConfWizard-100 true so that startup stays quiet. It reaches the page through the window's NotesPage member and the data through the window's Data(). After a restart it recreates the window, and tearing down means resetting that window. Now that the notes page is built on a generic page host, which takes the host's data and no longer the main window, all of that setup is ballast. It also keeps the test tied to shell code that the page itself has dropped.

So I will host the page directly. The fixture will own a test host, add a notes page to it and keep a plain pointer to that page. It will do by hand what the main window does when shown: first load the stored view, then size and show the page's window and bring the Notes page to the front. After that the list has a real geometry and clicks land. The quiet start that the preference writes used to give probably comes from a shared test header now, so I include it and drop the store calls. In Restart and in the destructor I clear the page pointer before resetting the host, so nothing can reach a page that the host has already deleted.

The model also changes shape. The list is now a NoteListModel seen through a sorting proxy, SortedRows. A row in the model is no longer the row the view draws. select therefore has to map the model row through RowOfSource and take the visual rect from the proxy's index. Otherwise, once a sort puts things in a different order, the click lands on the wrong note. The check that the row is at least zero stays, and it now also catches a note that the proxy does not show. rowNames can use the page's own Rows(), and cell still reads from the source model by RowOf.

Data access moves too. The note list the page works on is an item store, NoteItems, so note() looks names up there and returns the store's pointer. notes() becomes a const view of NoteList. Any test that used to edit the list through it will need a look, and it should probably go through the store so the page hears about the change. The header needs to follow: a host member, a page pointer, frm() for the page's window, and page() returning the pointer. The include list moves from the old list model and main window to the item list model.

The tests should pin down a few things. Clicking a named note selects exactly that note while the list is sorted. A restart reloads the notes and the stored view from the data folder. The cell texts still match the model columns. Nothing in the host's teardown should touch the page after it is gone.